Plain-text export of a report that is laid out page by page reads every page twice: once to find where the printed text spans and where its columns start, and again to place the text on that grid. For a streamed layout that means laying out the whole report twice. We want text export to need only one pass when the report can say in advance what its pages may hold. The output must stay exactly the same as a full layout's. That includes reports whose conditional or empty fields never print, because those must not move the grid.

Today writeText makes two full passes over the PageSource. The first finds the leftmost and rightmost edges of non-blank commands and collects column stops from the left edges of left-aligned texts. The second builds a ColumnPlan and calls plan.read on every page. With a LayoutEngine as the source, each page(p) call lays out that page, so streamed text export does the layout work twice. The plan depends on every page, so the grid cannot simply be fixed from the first page.

My approach is to let a source describe up front every kind of command it may place. The PageSource interface gains a default empty everyKind(). LayoutEngine implements it from its band items. To do that I pull command building out of emitBand into commandFor, which gives position and size without the text. writeText then builds a guessed extent from those commands, starts the ColumnPlan on that guess, and reads each page once. The same pass collects the true extent. If the guess gives the same left edge and column count as what actually printed, the plan is finished. If not, the pages are read again with the real grid. An extra stop in the guess is harmless, because a stop no text uses leaves the others in place. So comparing left and cols is enough; the stop sets need not match. I am keeping the extent logic in one small class so the guess and the real extent are computed the same way.

The risk is a guess that is wider than reality. A text with a `when` condition, or a field that is always empty, counts in the guess but is skipped as blank in the real pages. Its x could pull the guessed left edge further out than anything printed. That case must take the fallback and end up with the same grid a whole layout would give. A source that cannot guess returns an empty list, and writeText should behave exactly as before. The existing rule that an empty extent falls back to the full paper width has to survive inside the new class.

For tests, the existing streamed-file comparison gets a guardians flag. manyContracts(bool) clears each contract's responsavel when the flag is false. I add a by-client txt case with no guardians, where a guardian field that could print never does. That is probably a guess wider than the output, and its file must still match the whole run.

I also write a focused test. A master band holds a text at x=0 that shows only when M.NOTA is set, and NOTA is always empty. Other texts sit at x=30 and a right-aligned number sits at x=70, with a footer reading "Página {pagina} de {paginas}". I run 150 rows on A5 and require at least three pages. Then I check that the streamed writeText output equals toText of a whole run, and that the trimmed text starts with "linha 1 ". That shows the grid begins where printing really starts, not at the unused x=0 column.